The trigger-check test for the program starts the headless binary by hand. It builds the password environment and the full argument list itself, even though every headless test needs the same setup. This duplication lets the tests drift apart and makes them harder to read. The test should launch the program through the fixture's shared headless start, so that only the category and the extra --check flag are spelled out here.

Right now TriggerCheckOfTheProgram copies the system environment and inserts QIANKUQIAO_PASSWORD from f.server.password(). It then starts QKQ_PROGRAM with --headless, --server (taken from the SqlAddress field), --user, --source-db and --target-db from the default database names, --categories areas and --check, and finally closes the write channel. All of that is generic launch plumbing. The only parts specific to this test are the category and the --check flag. The fixture should own the plumbing as a helper that takes the process, the program path, the categories and any extra arguments, so I'll call f.startHeadless with "areas" and {"--check"}.

The helper has to do exactly what the inline code did, including setting the password in the environment and closing the write channel, or the program may hang waiting on stdin. After the change this file no longer uses QProcessEnvironment directly, so that include can go. QProcess is still used here, so its declaration has to arrive some other way, probably through the fixture header. That needs a check. The test itself stays the same: wait for the program to finish, expect exit code 0, and expect the warning to print with the target rows unchanged.